A single member-list answer from the server can carry any number of uids, and the manager stores all of them, whether the lists arrive plain or packed. One oversized answer can therefore grow memory without limit. Each answer should be capped at a fixed total of uids across all of its lists, with anything beyond the cap dropped and one warning logged per answer. Separately, answers keyed by group currently bring in groups the user is not in and never asked about, and so does an import answer for an unrelated group. Those should leave state untouched.

Today the plain handler, OnSyncGrpFolderMemberListNotify, and the packed handler, OnZipSyncGrpFolderMemberListNotify, both end in __ProcessGrpFolderMemberList and put every uid they receive into the member sets. Nothing bounds the total. A packed list is especially cheap to inflate, because a run of zero gaps costs one byte per uid. I want a single bound, kept in a shared limits header so the packet reader and the manager use the same number, and I want it counted over the whole answer rather than per list. A per-list cap would still let one answer with many lists grow without end.

The packed path needs the most care. The reader should probably stop decoding once the running total hits the bound, so the decoded vectors never exceed it. It also needs to record how many uids it skipped, so the manager can log the same warning it logs for the plain path. The message should read the same in both cases, for example "Member lists above 1048576 uids: 2 cut (GID=7)", and it is logged once per answer at the warning level, not once per list. The cut keeps the first uids in the order they arrive. With a first list of the bound minus ten and a second list of twelve, the first list stays whole and the second keeps its first ten.

For the test I build the dense packed list by hand. I take the one-element encoding of 1000, overwrite its count header with the full size, and append 0x80 bytes for the zero gaps. That avoids encoding a million-element set just to produce a trivial byte stream. The test should check three things: that the reader itself stops (the second list decodes to ten uids), that the member sets have the expected sizes and contents, and that the warning appears exactly once for both the plain and packed forms. The fixture's watcher would otherwise record a million lines, so the test detaches it for the duration and reattaches it afterwards.

The second problem is about scope. OnGetMyJoinedFoldersNotify, OnGetMyRoleInFoldersNotify and OnGetGroupFolderListWithMyRoleNotify take maps keyed by group and apply every entry. OnImportFromChannelNotify applies whatever gid it is given. A server answer that names a group the user has not joined and has not asked about should not create folder state, role maps or owners. The natural filter is to keep a group only if it is already one of the user's groups or has been explicitly asked about. That means the manager needs a record of asked groups, which I plan to expose as NoteAsked so tests and request paths can mark them.

The alternative I considered is filtering only at the request layer, by dropping unsolicited answers before they reach the manager. However, the manager is where the maps are merged, and filtering there covers every entry point the same way. Filtering per entry inside the map also keeps the legitimate groups in a mixed answer. Group 7 still yields "ginfoadd 28 7/13/0" while group 77 and its folder 78 are dropped.

The test should confirm three points. First, the joined-folders and role answers leave folder 78 without state or a role map. Second, the with-role answer and the import answer leave group 77 absent and produce no watcher lines. Third, after the group is noted as asked, the same with-role answer is applied, producing "ginfoadd 0 77/78/0" and owner 50. Other callers that currently rely on unsolicited groups being accepted still need a check.